Tests that need to read or overwrite a whole file, such as a daemon's output or a config, each hand-roll it with streams or popen. The shared test support should offer whole-file reading and writing for any path, not only files inside a TempDir, so that tests stay short and consistent.

The temp-dir support header declares the TempDir class, which can write files relative to its own directory and create folders. It offers nothing for reading a file back, or for replacing a file that lives outside a TempDir. Tests that are moving onto the shared Process and TempDir helpers, such as the voice daemon fixture and the library test, probably still need to inspect output files or rewrite confs. So I am adding two free functions in tobrel_test. readFile takes any path and returns the whole content, or an empty string when the file cannot be read. writeFile truncates and replaces a file's content.

These are free functions and not TempDir members because their paths need not be under a TempDir. Both use binary mode, so the bytes stay unchanged. writeFile does not create parent folders, unlike TempDir::write, so its folder must exist. It throws std::runtime_error when the stream fails after close, so a failed write is not silent. readFile stays lenient, so tests can check for an empty result instead of catching an exception. The header's usage comment gets one more line. A test should pin down four things: a write followed by a read gives back the same bytes, including any NULs; writing over a longer file truncates it; reading a missing file returns empty; and writing into a folder that does not exist throws.